The `check` command reads a `--data` CSV without letting the user say how it is encoded, although `print` already accepts `--encoding auto|utf-8|cp1251`. So a CP1251 file, common for Russian price lists, can be checked differently from how it will print, and the user cannot force an encoding when auto-detection guesses wrong. `check` should accept the same `--encoding` option. When it falls back to CP1251 on its own, it should tell the user so.

Right now `CheckCommand` calls `TablesFromCsv` with only the bytes and the path, so it always uses that function's default handling. `ParseCheckArgs` knows only `--data`, `--set` and `--dpi`. Print already uses `CsvEncodingFromName`, the `EncodingValues` usage message, and the encoding-aware `TablesFromCsv` that reports back which encoding it picked. The plan is to add an `Encoding` field to `CheckArgs` that defaults to `CsvEncoding::Auto`. `--encoding` is parsed in both the `=value` and the separate-argument form. An unknown name, or a missing value, goes to `UsageError` with the shared message so both commands complain the same way. I'm giving it a separate branch rather than folding it into the `--data/--set/--dpi` block, because its validation is different. When reading, I pass the encoding and an out parameter. I report `CsvReadAsCp1251` only when the user asked for `Auto` and detection chose CP1251. An explicit choice needs no notice.

The usage string in the command table also needs the new option. Tests should cover these cases: check with `--encoding cp1251` on a CP1251 file, an auto-detected CP1251 file producing the notice, `--encoding=bogus` and a bare trailing `--encoding` both giving a usage error, and an explicit `utf-8` never printing the notice. The message ends up localized, so the existing Russian-locale test probably should pin its locale explicitly.